The test support code is tied to Linux. The fault-reply helpers, the fake HTTP server and the silent-service test open raw BSD sockets with Linux-only flags, wake threads with eventfd, and measure memory through /proc/self/status, mallopt and setrlimit. Because of this the test suite cannot build or run on other platforms. The socket handling and the process-memory helpers should sit behind small portable pieces, so the network fault tests can run wherever the product builds. Memory-based tests should keep their meaning where they can be measured, and the existing test behaviour should otherwise stay as it is.

Right now the fault-replies file does two unrelated Linux-specific jobs. First, refusing_host_port creates an AF_INET socket with SOCK_CLOEXEC, binds it to loopback on port 0 without calling listen, reads the port back with getsockname, and keeps the socket alive for the whole process, so any connection attempt to that port is refused. Second, PeakMemory, limit_address_space and the status_bytes helper read /proc/self/status, write "5" to /proc/self/clear_refs, and call mallopt, malloc_trim and setrlimit. None of that compiles outside glibc on Linux.

I'm moving the socket plumbing into a shared test_sockets helper. It provides bind_loopback, which fills in the bound port, returns no_socket on failure and takes a backlog, plus accept_connection, poll, close and a Wakeup type. The memory code goes into its own process_memory header. The alternative is guarding each Linux call with #ifdef where it stands. I don't want that: the same bind-and-read-the-port sequence already appears in three places (here, FakeHttpServer and SilentService), so one helper takes out the duplication and keeps the platform branches in one file. The sanitizer detection macro moves out of the fault-replies header along with PeakMemory, because measurable() is what uses it.

For refusing_host_port, the behaviour that matters is that the socket is bound but never listening. I'll pass a backlog of 0 to bind_loopback and assume that 0 means "do not listen"; I need to check the helper really does that, since calling listen would make connections succeed and hang rather than be refused. The socket is still deliberately never closed. The lambda now hands back the port that bind_loopback writes out, and a failure still throws "refusing port: bind".

The other callers change alongside this. FakeHttpServer swaps its eventfd for a Wakeup and drops its explicit EINTR retry; that is only correct if sockets::poll handles retries itself, which I still need to confirm. SilentService used to wake a blocked accept by calling shutdown on the listening socket. That trick isn't portable, so it now polls against a Wakeup before both accept and recv. Its loop treats a zero read, or an error that should_retry rejects, as the peer having gone. Since the fds are now sockets::Socket rather than int, the header signatures change to match. Tests that used PeakMemory have to include the new memory header, probably through the fake-server or fault-replies includes.

Tests should pin down three things. Connecting to refusing_host_port must fail straight away rather than time out. The fake server must shut down promptly while connections are still open. SilentService must notice the client leaving, and its destructor must return even when nobody ever connected.